In the tool-return dialog, the running total overflows when both the new and used counts are very large. For example, returning 2147483646 new pieces with both lists at their ends should show a sum of 4294967292 in red and refuse the return. Today the int wraps and shows a wrong number instead.

Today total() returns int. For new stock it adds chosen(cmbx_K_vo_NEW) and chosen(cmbx_K_vo_BU) as two ints. Each list can reach 2147483646, so the sum goes past INT_MAX. That is signed overflow. cmbx_K_vo_NEWChange then writes a garbage value into ed_SUM, and the colour and refusal logic probably compares that wrapped value against the debt. My plan is to make total() return qint64 and to widen the first operand before the add, so the sum is done in 64 bits. Widening only the return type would not help, because the add would still wrap in int first. The used-only branch returns one chosen() value, so it can't overflow. chosen() itself can stay int. The local in cmbx_K_vo_NEWChange must become qint64 too, and any other caller of total() should be checked for narrowing.

The test should cover 2147483646 new with both lists at their ends. It should expect a sum of 4294967292 shown in red and the return refused. The fixture needs enough stock for the new list to reach that value.